The big splash sprite puts an open bass mouth in the middle of the splash. It looks like a dark hole, and the fish can't be read at a glance. The center should instead show the bass's back and dorsal fin breaking the water, so players see a fish surfacing.

Today BigSplash draws the spray ring and the droplets, then fills a small ellipse at the center point c with kMouth, radii 2.2 by 1.6. That is meant to be the bass's open mouth. At this sprite size it shows up as a dark blot, not a fish. What I want is a surfacing silhouette: a wider, flatter back ellipse in kLmBack, pushed down by one pixel, with a small triangular dorsal fin in kFinDark on top. I use existing palette colors so the fish matches the other bass sprites. I draw it after Droplets so the fish sits above the spray, as the mouth did before.

The fin triangle uses absolute coordinates around x=16, which assumes c is near (16, 16). I should check what c is set to before trusting that. The sprite still ends with Keyed(ov, kBlackKey), so neither color can equal the black key, or those pixels would turn transparent. A visual or golden-image check should confirm the fin sits on the back and that no center pixels are keyed out.